The command-line program forgets every run it makes. The desktop program keeps a history of ranking runs, but a run started from the CLI leaves nothing behind, and there is no way to look at kept runs from a terminal. CLI runs should be recorded in the same history, one entry per check (site, words and pages), and the CLI should offer a way to list what has been kept. If the history cannot be used, the run should still go ahead, and the user should get one clear message about it.

Today `RunCliProgram` hands `QCoreApplication::arguments()` straight to `ParseArguments`, and for `Mode::Run` it calls `Run(request)`. That function checks that the terms are accepted, sets up the output target and the NDJSON row stream, builds a `RunWatcher` and passes it to `run->Run`. Nothing in that path opens a history store, so no kept run ever comes from the CLI. The help mode prints only `HelpText()`.

I want to hook in `history::HistoryKeeper` instead of writing a separate recorder. It is already a `RunListener` that forwards to a `next_` listener, so I can wrap the watcher in it. The watcher keeps doing its progress and NDJSON work, and the keeper records each finished engine. The store comes from a history choice that I parse out of the arguments before `ParseArguments` sees them. That way the existing parser stays unchanged, and a bad history option still reaches the same error path with the usage text and `kBadArguments`. Listing history is a separate command, so I check for it first and dispatch before any run parsing. I pass it whether stdout is a terminal so it can choose how to lay out its output. For that layout it should use the column alignment that `TableText` already does, split out into a general `AlignedText`, not a second copy of it. The help output adds the history usage after `HelpText()`.

Failure handling follows the rule that the run goes on. Opening the store returns a problem string, which I print once with the usual `rankscout-cli:` prefix. The keeper gets the same `tellProblem` lambda for errors it hits partway through. It stops recording after its first problem, so the message is not repeated for each engine. If no store could be opened, the keeper gets a null pointer. Its `EngineFinished` and `RunEnded` already return early when `store_` is null, so in that case it only passes events on to the watcher. If a signal has arrived before the run starts, `Run` is never called. Probably nothing gets kept then, because run rows with id 0 are skipped at the end.

The deeper issue is in the keeper itself. It keeps one run row per set of words (`byWords_`) and copies a single header. The desktop program runs one check at a time, so that was enough. A CLI request can hold several checks, and each can have its own site and pages value. Keyed by words alone, two checks on different sites would be merged into one row with the wrong site. So I key by site, words and pages, using `run_.WebSiteOf` and `run_.PagesToSearchOf` for each engine, and I fill those three fields into the header of each new row.

Tests should show that a CLI run with two checks on different sites, but the same words, leaves two separate kept runs with the right site and pages. They should check that an unusable history prints exactly one line and does not change the exit status. The history listing should show what a run kept, help should mention history, and a malformed history option should exit with `kBadArguments`. To share code with those tests, the test support's `CliProgram()` needs to move out of its anonymous namespace.